When a simulated XInput pad is the face of a simulated joystick, trigger reads ignore that joystick. The pad's connection should follow whether the joystick is present, and its buttons should come back with the triggers, so XInput-path tests see what the joystick does.

Right now ReadXInputTriggers takes its connection state only from world.xinput[userIndex].answers. It fills XInputTriggers with just the left and right trigger values. A pad whose faceOf points at a joystick in world.joysticks therefore answers or not on its own flag, whatever the joystick's present state is, and its buttons never reach the caller. I'll resolve the pad once, bounds-checked against kXInputPads, then resolve its face only when faceOf is non-negative. Presence comes from face->present when there is a face and from pad->answers otherwise. The triggers still come from the pad. The button word comes from sim::XInputButtonWord(face->buttons), or zero when the pad has no face. An out-of-range userIndex still gives kXInputNotConnected.

XInputTriggers gains a third field, so brace-initialisations elsewhere need it too. ButtonsLandAsTabled's released value becomes {0, 0, 0}, and other call sites probably need a look. Tests should pin down three cases. A faced pad follows the joystick's presence even when pad->answers disagrees. Its buttons arrive in the word. A pad without a face reports zero buttons.